The RLA pixel tests check pixel format and ColorScheme for matte and non-matte images, but nothing checks that Properties.HasAlpha is reported. Callers use that flag to decide whether to blend. The tests should pin it so that a wrong alpha report gets caught.

The parameterised RLAPixels test already expects pf32bit and csRGBA when the case has a matte channel, and pf24bit and csRGB when it does not. It never looks at Properties.HasAlpha. A reader could set the colour scheme right and still leave HasAlpha false, or leave it stale from an earlier load, and the suite would not notice. Code that checks HasAlpha instead of ColorScheme would then drop or invent transparency. I still need to confirm that the RLA loader sets HasAlpha from the matte channel. If it does not, this expectation will fail and the loader needs a fix too.

The cheapest fix is one more expectation beside the existing ColorScheme check: HasAlpha should equal c.matte. Together, the parameter cases then cover both branches, across bottom-up and top-down rows and the different colour bit depths. That is better than writing a separate alpha-only test that rebuilds the same fixtures.